Buttons with the modal results OK, Yes, Cancel and No cannot be told how their modal-result colours are applied. Users want to choose which parts of such a button take those colours: the glyph, the caption text, the background, or any mix of them. The current behaviour, colouring the glyph alone, stays the default so that existing forms look the same.

The buttons-support settings object holds a few booleans today: ShowFocusRect, ShiftContentOnClick and AllowRTLSysButtons. Nothing in it controls modal-result colouring, so the buttons probably tint only their glyph, with no way to change that. The three parts can be combined freely, so one-of-three options would not fit. I use an unscoped enum with bit values 1, 2 and 4 and store an unsigned mask. Bits can then be OR'ed together, and zero means no colouring at all. The default is the glyph bit, which keeps today's look.

The button painting code still needs to read the mask. It should test each bit on its own and touch only the chosen parts. It also has to leave buttons with other modal results alone. A test should check that the default mask is only the glyph bit. It should also check that setting text or background changes only those parts on OK, Yes, Cancel and No buttons, and that zero turns colouring off.